When the declaration subreport is printed with no communication selected, it should come out with no rows. Today it shows data from every communication. An empty key must never pull in other records.

In the subreport's onStart, I pass Id_Comunicacion to the materias_ and productos_ subreports. Then I build the row source from gDataComunicaciones->ObtenerComunicacionCompleta(Id_Comunicacion) without checking the value first. An Id_Comunicacion of 0 means there is no communication. The query probably treats a missing key as no filter, so every communication comes back and the declaration prints rows that belong to none of them. I keep the fix inside the subreport. When the id is 0, I give setRowSource an empty source built with FilasDeTexto with no columns and no rows, and skip the query. I leave ObtenerComunicacionCompleta alone for now, because other callers might depend on its behaviour with a 0 key. That still needs a look. I add a comment saying why 0 is special.

Some edge cases still need a look. The onFormat handler calls ctx.row(), and it should simply never run when there are no rows. The child subreports materias_ and productos_ still receive the 0 id, so I need to check whether they query the same way and would show every row too. A test should print with Id_Comunicacion set to 0 and confirm no rows appear. It should also print with a valid id and confirm that communication's data still shows.